Several table-driven build tests restart the fixture inside their loops with the same four hand-written steps: tear down, set up, apply an SQL change, clear the message boxes. The repetition is noisy and easy to get subtly wrong. Each case should read as one clear "start over with this change" step.

In the ShipmentInfoBuild tests, and in matching NohinDataBuild tests elsewhere, every loop iteration calls TearDown(), SetUp(), Exec(change) and MsgBoxService::clear() in that order. It then asserts on the result of the build and on which boxes are shown. The order matters. Clearing must come after Exec so that only boxes from the build itself are counted. The fresh setup must come before the change so that each case starts from the fixture's seeded rows and not the previous case's edits.

I plan to put those four steps into one protected fixture helper that takes the SQL as a std::string. Both the const char* changes and the built "UPDATE ... SET DpoFlg = 1" string can be passed to it. A gtest parameterised test could avoid manual teardown, but it would mean restructuring more than this cleanup needs. Behaviour stays the same. The existing assertions, such as expectOneDatabaseBoxNaming and the check that no box is shown, still pin down what each case must produce.